Filling the results list is unbearably slow for large scans. When a folder yields many thousand files, the list takes minutes to populate and flickers as it repaints row by row. The list should fill quickly, in one go, in the same case-insensitive name order users see today, with each row's name, icon, size (when known) and checksum. This matters because large directory scans are a common use and currently look hung.

The list control carries LVS_SORTASCENDING, so every InsertItem makes the control search the existing rows one at a time for the right spot and repaint while doing it. With thousands of rows that is a quadratic scan plus a repaint per row, which explains the minutes. Callers probably insert rows one by one into this sorted control today. I need a single entry point that takes the whole set of rows and fills the list, and those call sites still need a look so they hand over a vector of CResultRow instead of inserting themselves.

My plan is to sort the rows myself with std::stable_sort, then append each at GetItemCount() with the sort style briefly cleared and WM_SETREDRAW off, then restore the style, turn redraw back on and invalidate. The order has to match what the control would have produced. So I compare with CompareStringW using LOCALE_USER_DEFAULT and NORM_IGNORECASE, which I believe is close to the control's own sort. Whether it is exactly the same still needs checking. I keep the comparator as a static NameBefore so other code can stay consistent with it. A stable sort keeps the caller's order among names that compare equal. Putting the original style back matters, because later single inserts should still land sorted.

As for edge cases, DeleteAllItems clears what was there first, so the call replaces the list rather than adding to it. An empty size string leaves column 1 untouched, and the checksum is always written to column 2. A test should check the ordering of mixed-case and equal names, the handling of empty sizes, and that the style is restored afterwards.